The MX8 real-line start-up test at 4800 baud allows 60 seconds to reach polling, so it still passes when the link stalls, times out and reopens. The test should fail in that case and confirm that start-up runs cleanly.

Today the Mx8StartsUpAt4800BaudBytePaced test waits up to 60000 ms for mx8Polling. Eleven start-up answers take about 3.5 s on the line, so that bound mainly catches a link that never comes up. I am fixing answer matching in another file. Until now, once a request was answered, every later copy of it in InFlight was marked dup. That includes a copy sent after the answer's first piece arrived, such as the next MX4 combined read. Now only copies with seq at or below answerBegan are marked. The old behaviour probably led to holds and timeouts. I want this real-line test to fail if start-up needs a timeout and reopen.

I will set the bound to 30000 ms. It is still generous against 3.5 s, but it sits far below what a link that times out and reopens needs. I will add a comment saying so, so nobody loosens it later. The failure message and the R_Load freshValue check stay as they are. The exact combined-read ordering belongs in a unit test with NoteRequestSent and fed frames, not on the real line.